Rewriting a video file to another format version is slow on large recordings. Every frame costs a handful of position queries, a seek back, and many small reads, because each packet header and payload is fetched from the file separately, and twice. The rewrite should produce byte-identical output, frame index and media length. It should also reject corrupt frames and packets with the same messages as now. It should just stop paying those per-frame and per-packet file operations, so converting long recordings becomes noticeably faster. Memory use per frame must stay bounded by the frame's own size.

Today `WriteFrames` rewinds, clears the index and calls `CopyFrame` once per frame. `CopyFrame` asks `TellOffset32` for both the destination and source positions, reads the frame header through `ReadFrameHeader`, and validates the frame size against the file. It then makes two passes over the packets straight from the file. The first pass reads each packet header with `ReadPacketOf`, checks it against `frameEnd`, and reads the first payload while skipping the others through `ReadVidPayload` with a null buffer. It also sums the payload sizes for the new frame header. After writing that header it seeks back to `packetsStart` and reads every header and payload again to copy them. Padding is read last if it is nonzero. Each frame therefore costs three tells plus one per packet, a seek and two small reads per packet per pass, and that is where the time goes.

The existing comment explains why packets are not simply held between passes. Storing a record per packet would let a frame of many tiny packets claim far more memory than its size. I keep that concern. Instead I read the frame's raw bytes once, with `m_frameBlock.ReadHeader` and then `ReadRest`, bounded by the frame size and by what remains in the file after the header. Both passes then walk a `ReadCursor` over those bytes, which costs at most the frame's own size. The second pass is just `frame.seek(packetsStart)`, and payloads are written from a span into the frame buffer through `VideoPacketPayload` rather than copied into `packet->payload`. Only the first packet's payload is copied, with a `kMaxPayload` check, because it decides the I-frame mark.

The position queries go too. `WriteFrames` asks `TellFile` once for each stream and keeps both offsets in a small struct that is passed to `CopyFrame`. `CopyFrame` advances the source by `size` after reading the frame and the destination by `frameSize` after writing it. `Offset32` probably keeps the 32-bit narrowing check that `TellOffset32` did, but I should confirm that. The risk is drift. The header, the rewritten packets and `WriteVideoFramePadding` must add up to exactly `frameSize`, or every later `framePos` in the index is wrong. I need to verify this against how `frameSize` is computed.

For the packet check, `pktPos` becomes `srcPos + headerSize + frame.position()`. The cursor cannot run past the bytes it was given, so `pktPos > frameEnd` can no longer happen and I drop that half of the test. The `PacketSize > frameEnd - pktPos` check and its message stay. The bound passed to `ReadRest` subtracts `headerSize` from the remaining file. I believe `size >= VideoFrameHeaderSizeLogged` keeps that from going negative, but that needs a look. Padding is now skipped unconditionally, which should be harmless for zero.

The same approach has to reach `ScanAllFrames` and `ReadHintFrame`. The class needs a `ReadPacketOf` overload taking a cursor, the `CopyPacketPayload` helper, the `m_frameBlock` member, and the struct and new signature for `CopyFrame`. This file also needs `<span>`.

Tests should pin several things. A rewrite in each direction must stay byte-identical to current output, including index offsets and `MediaLengthMs`. A recorded index position must match the real output offset for a frame deep in a long file. A packet whose size runs past its frame must still raise the "appears to be corrupt" message. A frame truncated by the end of the file must be rejected, not read short.